The test sources order their includes inconsistently. Some put project headers first, others mix system, third-party and project headers in one block. We want one convention across the test files: system headers, then third-party libraries, then project headers. This makes includes easier to read and review.

This file currently opens with the project headers: CoreTestSupport.h, DnsMessage.h, FerrowClient.h, LoopbackPair.h and ServerProcess.h. After them comes a single block that mixes Boost asio headers, gtest and the POSIX socket headers (netinet/in.h, sys/socket.h, unistd.h). The other test sources follow the same pattern or something close to it. I want the layout those files are moving to. POSIX and standard headers come first. Then third-party ones like Boost and gtest. Project headers come last, with a blank line between groups. I keep the order alphabetical within each group.

Files whose implementation header comes first, such as FerrowClient.cpp's own header, keep that line on top. This test file has no such header, so all five project headers go to the bottom. Nothing is added or dropped, only reordered.

One thing needs a look. Moving the project headers last could hide a project header that quietly depends on something included before it. A project header that only compiled because of earlier includes would now build without complaint, so the new order would no longer flag it. The check is that the test target builds cleanly and the existing tests still pass, since behaviour should not change.